The automated hidden-object player gets stuck on scenes where a ticket belongs to a tool listed beside the group instead of to a plain scene object. It never clicks such a tool, so that ticket is never shown. Separately, it treats a ticket as checkable even when a parent of its layer is hidden. The player should be able to finish these scenes, and it should report a failure when clicking such a tool does not show its ticket.

Right now `find_next` only works through the visible items it already handles, so a host named with a " -t" suffix, meaning a tool that carries a ticket, is never clicked. That makes the run stall. I plan to add a fallback pass over `shown->m_tickets`. It picks hosts whose scene layer exists and is visible and enabled, whose host is not yet in `m_revealed_ticket_hosts`, and whose row from `find_visible_item(item_name(host))` still has a positive `m_remaining_count`. For the first such host it clicks the layer. If the click fails, or the host does not land in the revealed list afterwards, I record an `ADD_FAILURE` naming the tool, set `m_failed`, and stop. This pass runs only after the existing search, so normal items keep priority.

In `check_next_ticket`, a ticket layer can have its own `m_visible` and `m_enabled` set while its host is hidden. I walk the layer's `parent()` chain and skip the ticket if any ancestor is not visible. It will come up again once its host shows. Tests should cover two things: a scene with a " -t" tool completes, and a tool whose click reveals nothing produces the failure message.